The cluster-forming tests have grown heavier than they need to be. Several cases exact-match stdout from debug printers such as printClusters, the group table's print and printGroup, so any change to that text breaks them while proving little about how clusters form. The formClusters test also repeats an "everyone alone" scenario that neighbouring checks already cover. I want these tests trimmed to the behaviour that matters: result ordering, table merges and normalisation, and chain joining. Coverage of the real logic must stay, and cleanup of every allocated result must stay correct.

Right now ResultOrderAndPrint builds a one-cluster VkClusterSet by hand, inserts take1 before take0, and checks that printClusters writes "CLUSTER" followed by the members in name order. GroupTableMergeNormaliseAndPrint captures stdout twice, once from t.print() after the merges and once from printGroup on the normalised group, and compares both against literal strings. FormClustersJoinsChainsAndFlagsAcceptedPairs ends by setting every stat to peakCount 1 and accepted false, then expects each recording alone at offset 0.

These print assertions mostly pin output format, not logic. The table contents are already checked against a std::map before and after normalise(), so the printed text adds nothing on merge correctness. I'll drop the populated printClusters case and both group printouts. I'll keep the empty-set and nullptr printClusters calls that expect no output, and keep deleteClusters(nullptr), because those cover edge handling and not text layout. I'd rather remove these checks than loosen them into substring matches. Looser matches would still couple the tests to debug wording.

For formClusters, the "nothing accepted" block repeats a result the stricter-overlap case already reaches: singletons at 0. I need to watch the ownership here. The neg result is freed once by its own deleteClusters(result), and the block I'm removing then reassigned result and freed it again at its end. When the block goes, exactly one deleteClusters(result) must stay after the neg expectation, so nothing leaks and nothing is freed twice. The null-input check, formClusters(nullptr, &stats) returning nullptr, stays as it is.

This fits a wider trim across the suite. The end-to-end WAV cluster-sync test is being dropped, but its "second run gives the same result and leaves the first intact" check moves onto the hand-built tables. The fractional-delay and noise helpers, duplicate size expectations, the half-failed load case and the nine-line PairStats print are also going. After the trim, the remaining tests should still pin down result ordering, the merge index and shift rules, normalisation to a single group, and chain joining with the negative offset.